The differential fuzzer for the regex engine checks each matcher against the Pike VM, but it never calls match with a scratch that is bound to the subject. That path keeps a failure memo across calls, so a stale or wrong memo entry could change later answers without being caught. The fuzzer should cover repeated calls on one bound scratch, at every offset and in both directions, the way a lexer uses it.

Today the harness loops over offsets and compares each matcher, match_streaming included, with the Pike VM reference. Every one of those calls stands alone, so nothing carries over from one offset to the next. A scratch whose failures() memo is bound to the subject is different: the memo records what failed attempts proved, and later calls read it. That state across calls is exactly what the per-call checks cannot reach. I am adding a separate loop after the per-offset one. It builds a single kestrel::match_scratch, binds its failures to s and n, and calls re->match(at, s, n, captures::all, &bound) for each offset, comparing the result with the pike_vm answer through the existing agree helper. That also needs the kestrel/match_context.h include.

The loop visits offsets upward from 0 to n, as a lexer would. It then comes back down from n to 0 on the same scratch, so entries written while moving forward get read by calls at earlier positions. For k running 0..2n+1, at is k when k ≤ n and 2n+1−k otherwise. That touches every offset, n included, twice. For an empty subject it is 0 then 0. The header comment should state this new promise. The test pins down that memoised failures never change a result, whatever order the offsets come in.